The main window test for a whole measurement only checks what happens after loading and analysing finish. It does not show that the long-running commands keep the window usable while they work. When a 16-bit stereo recording is converted, and when analysis runs, the user should see the progress frame with the matching Czech caption, the open button should be disabled, and the frame should hide again once the work completes. The test should pin this behaviour down.

Today the test calls the helpers Open and Analyse. They probably run each command to completion, so the test only sees the final state: one Information message, the result commands disabled, the picture background white, and the pulse count afterwards. Nothing checks what the user sees during the work. I want the test to press the buttons itself. It sets chooser.next to the recording path and clicks MyButton3 to open the file. Then it clicks MyButton1 to analyse. This way it can look at the window while a command is still running, through CommandRunning, and then wait for it with WaitForCommand.

The conversion may finish before the test checks, so the checks after opening go inside an if on CommandRunning. While it runs, Frame1 should be visible with the title "[ Převádím na 8bitů 44kHz Mono ... ]" and MyButton3 should be disabled. After waiting, Frame1 should be hidden. Analysis of the simulated recording is long enough that I assert CommandRunning outright. I then expect Frame1 to be visible with "[ Analyzuji... ]" and wait before checking the existing results. The frame name and captions have to match what the window code uses, which still needs a look. The old Open and Analyse helpers may become unused here.